Stopping the USB read thread is slow. If the thread is waiting for a free pool frame, or pausing after a frame error, the stop only takes effect when that wait runs out, and the stopper polls in the meantime. The stop should wake the thread at once and return as soon as the thread ends, leaving the frame pool intact.

Today stopReadThread sets stopFlag and then polls readThreadEnded every 5 ms until a deadline. The read thread only checks stopFlag at the top of its loop. So a stop has to wait out a full pool.pop(kPoolWait), which then also logs a spurious "read_thread starved", or a full kErrorPause sleep. I want one mutex and one condition variable in CaptureApp, readThreadMutex and readThreadSignal. Both flags get stored under that mutex. The error pause becomes wait_for with a stopFlag predicate, and the stopper waits on readThreadEnded the same way. Storing under the mutex prevents a lost wakeup between the predicate check and the wait. The atomic notify_all that is there now cannot replace the deadline poll, because atomic wait has no time-out.

The condition variable cannot reach the pool's semaphore wait, so FrameQueue needs a wake that makes one pop return nullptr. The read loop then breaks on stopFlag instead of reporting starvation. The wake needs care on two points. A second wake must not push the semaphore past what the ring holds. A wake that no pop used has to be taken back with clearWake once the thread is joined, or when the thread was never joinable. A device read already under way still runs to its own time-out, so the detach path stays. Tests should check that a stop during a starved wait returns without a second starved message, and that afterwards exactly twelve frames come out of the pool and nothing else.